A long report's page index keeps, for every page, the whole layout state where that page begins: the row, the y position, the open group keys and every running total. On reports with thousands of pages this memory grows with the page count, and the index is meant to stay small. The index should keep only the starting row of each page, plus the full state at intervals. Any page must still draw exactly as it does in one full run, and reaching a far page should read only a bounded number of rows near it.

Right now PageIndex holds a QList<Start> with one entry per page. Each Start carries group keys, per-group ReportTotals and the grand totals. BackgroundLayout copies those Starts into m_starts when it publishes and hands them over in takePages. So both the index and the hand-off hold the whole state for every page. I'll keep a plain row number for every page and the full Start only for every keptEvery-th page (1, 17, 33…). A page in between is drawn by laying out, without drawing, the pages from the kept page before it. That costs at most a few hundred rows of reading. Keeping only rows and recomputing totals from the start would be far too slow for deep pages, so a fixed interval is the trade-off.

start(page) becomes valid only for kept pages, and callers have to respect that. Any caller that needs the start of a page in between now has to go through keptBefore and lay out from there. The renderer's page drawing probably needs exactly that change, and I still need to check it. BackgroundLayout::publish and takePages must carry the first rows and the kept starts separately. They also have to count kept pages correctly even when the index already holds the first pages.

For tests, the paging tests should compare firstRow on every page but compare the full Start only where isKept. I'll add a long report with many groups of varied length open across page breaks, with a check that it really spans more than two intervals. The viewer's far-page read test must now expect reads to start at the last row of the page before keptBefore(1500).